Mended frames of the five-hundred-facet gem still lose single pixels. Thin slivers that gain many points along one long edge are drawn as fans round their centre, and after snapping some triangles turn over and leave holes. Frames that use standard sizes should tile the picture exactly.

Right now `Mend::run` mends every polygon in the record, and a mended polygon stays marked `fanFromCentre`. Take a sliver a few hundredths of a pixel wide that gained about a hundred points on its long edge. Its centre sits a hair from that edge, so once the points snap to pixels, some fan triangles flip over and single pixels go missing. A fan from a corner whose two edges gained no points has no such problem, because no two of the other points lie on one line with that corner. So after mending, I want to rotate such polygons so they start at a corner like that, and clear `fanFromCentre`.

To find the corner I walk the per-vertex lines from `arena.linesOf`. A vertex is a corner when its line is unknown (negative) or differs from the line of the previous vertex. For vertex i to be the start, i and both of its neighbours must be corners. The vertex array and the lines array have to rotate together. If no vertex qualifies, the polygon stays a centre fan.

I'm putting this behind a `fromCorners` parameter that defaults to false, so existing callers don't change. `drawFrame` passes `frame.skipApart`, which I take to mean a scene beyond the standard sizes. The test should run with both settings and check three things: the left half starts at (-1, 1), `fanFromCentre` is the opposite of `fromCorners`, and the vertex count drops by the two extra vertices a centre fan sends. The gem budget test should then expect zero lost pixels.